The encrypted-save tests only cover good files and a wrong passphrase. Nothing checks that a damaged encrypted save is refused cleanly. That means a file cut short or with a flipped byte in the marker, salt, nonce, MAC or encrypted body, in both the text and JSON output. For each such file, tox-inspect should exit with status 1. It should print exactly one error line naming the file. Text output should be empty, and JSON output should report ok false with no sections. Neither stream should ever show the passphrase or the decrypted secret key, in raw bytes or as hex in either case.

Today TestInspect covers encryptedSaves, its data-driven variant and encryptedSavesJson, which checks a refusal only for a wrong passphrase. A broader damaged-input sweep probably runs elsewhere, in bench_encrypted. The unit suite has no pinned sample of those cases, so a change to the error path could print partial output, several error lines, or leak secret material without any test failing. I want a small, fixed sample of damage that hits every part of the library's format.

I am making this a data-driven test, with a _data function and a QByteArray column, rather than one big loop. That way each damaged form is reported as its own row name, such as "cut to 79 bytes" or "byte 40 flipped". The cut lengths are 0, 8, 79, 80, 81 and size−1. The flipped positions are 0, 8, 40, 64, 80 and the last byte. Together they reach the marker, salt, nonce, MAC and body, and they probe both sides of 80, which is probably where the header ends. For a flip I XOR one byte with 0x01. A cut is simply left(length), so the empty file is a case too.

Each row writes the bytes into a QTemporaryDir as damaged.tox and copies pass.txt beside it. Using relative names means the error message starts with "tox-inspect: damaged.tox: ". I run save with --passphrase-file twice, once plain and once with -f json. Both runs must give status 1 and exactly one newline in stderr. The plain run must print nothing on stdout. The JSON run must give an object with ok false and an empty sections array.

The leak check needs the real secret key. I take it from the unencrypted alice.tox, at mid(52, 32). I search for it as raw bytes, lowercase hex and uppercase hex, and I also search for the existing passphrase value. None of these may appear in stdout or in stderr, with stderr converted to UTF-8 for the check. The declarations go next to the other encrypted tests in the private slots. I should still confirm that the helpers readFile, writeFile and run, and the passphrase value, all exist with the types I assume.